The reading history cannot find each stored row's identity cheaply when it lists rows. Today it can get a column's values from the store in query order, but not which row each value belongs to. The history list needs the key of each row beside its value. Then it can list every row up front and read the full records later, a page at a time, as rows come into view.

Right now storedValues runs the query and reads the key in column 0 of each result row only to skip rows whose records are in memory as removed or changed. It then appends just column 1, so the key is thrown away. The history model wants to hold a light list of entries, each a key plus its date, and load Reading records by key for the rows it shows. So it needs that key kept.

I'll add storedRows, which returns a small struct holding pk and value in the query's order. I'll keep the same in-memory filtering and the same markDamaged handling on errors. storedValues then becomes a thin wrapper that copies out the values, so existing callers keep the behaviour they have now. I'd rather not make a second query path, because the two could drift apart on filtering. A test should check that storedRows gives the same order and filtering as storedValues, with the right pk beside each value, and that rows changed in memory are still left out.